The fuzz target and the CLI front end each have their own copy of the code that gathers every subcommand from the header, edit, signal and nav groups. These copies can drift apart, so the fuzzer could end up exercising a different command set than the real tool. There should be one shared definition that both use.

Right now the fuzzer's anonymous namespace has a Commands() helper. It concatenates HeaderCommands(), EditCommands(), SignalCommands() and NavCommands() into one vector. The CLI's main file has an AllCommands() in its own anonymous namespace with the same body. If someone adds a fifth group, or changes the order help lists commands in, only one copy gets updated, and the fuzzer stops matching what users actually run. I'll move AllCommands() into the shared CLI code next to RunStatus(). I'll declare it in the header beside the group functions, under the comment "Every subcommand, in the order help lists them", then delete both local copies.

The fuzzer must still build a fresh vector for every input, because a command keeps the values its options set. So I'll keep that comment next to the call in LLVMFuzzerTestOneInput and not cache the result in a static. Indexing with data[0] % commands.size() is unchanged, and it stays valid as long as the list is non-empty. A test should pin down that the fuzzer and the help overview see the same commands in the same order. I should also check that no other file defines its own AllCommands that would now clash.